The bay error group is gaining one more code, numbered 40330 right after the current last one, 40329. The error-table test pins every group's size and code range, plus the grand total, so it would now fail. It needs to expect the bay group's new size and the new total, so the table stays checked exactly.

The test walks the whole error table with ERR_ErrorListNext and sorts each code into its group. For every group it checks the number of codes, the first and last codes, and that codes rise strictly. It then checks the total, currently 278. The bay group now holds 29 codes from 40301 to 40329. The firmware is probably adding a bay error for the stricter handling around bay records and the cassette unit, though what the code stands for needs checking in the error definitions. Whatever it means, it sits at the end of the MDHBAY range as 40330.

I could have the test derive its counts from the table itself, but then it would stop catching codes that are dropped, duplicated or misplaced. That check is the whole point, so I'll keep the hard numbers. The MDHBAY row becomes 30 codes from 40301 to 40330, and the total becomes 279. The other groups stay as they are, and the ascending check still guards the order of the new code.